Help > About opens its box through a call that runs its own event loop. While the box is open, the window's Quit does nothing until the box closes. Choosing About again should bring the open box forward, not stack a second one. The box should keep its present look.

Today the actionAbout handler calls QMessageBox::about with the window title and aboutText(). That static helper runs a nested event loop. While it runs, the window's Quit (environment_.terminate()) waits until the box is dismissed, which is not what a user who asks to quit expects. I'll build the box myself instead, the way about() lays it out: no standard icon, the window's icon set as a pixmap of at most 64×64, and a single Ok button. Then I show it with showDialog rather than exec. It gets WA_DeleteOnClose, and the header keeps a QPointer<QMessageBox> about_, so the pointer clears when the box is deleted.

The header needs QMessageBox, showAbout() and an aboutBox() accessor so tests can reach the box. If about_ is still alive, showAbout() only calls activateWindow() and returns. A test should probably check three things: a second About gives the same box, Quit works while the box is open, and the box goes away once it is closed.